Add a new "vierkant" effect to the demo so it can be selected and run alongside the existing effects such as ball and kwallen. Right now it does not exist in the list of available effect modules, so nothing can play it.

EffectModules() returns a span over a static array of pointers to sEffectModule instances. Each effect header is included at the top of the file, for example toroid, tunnel, wall and zoomer, and then it is listed in that array. Anything that enumerates effects probably goes through this span, so an effect that is missing from it cannot be reached even if its code is compiled. To register vierkant, I include effects/vierkant/vierkant.h in alphabetical order with the other includes and append &kVierkantModule after &kBallModule.

Appending at the end keeps the indices of the existing modules unchanged, which matters if anything selects effects by position. The effect itself probably uses the new FillBilinearSub rasterizer, which still needs its implementation and the vierkant sources added to the build. A test should check that the span grows by one and that its last entry is the vierkant module.